Resuming a device's tasks gets slow on a long running-task list. Each step reads a task by id, sets its device and moves it to the end. Finding a task by id, and taking one out of the middle, both cost time in proportion to the list length, so a large batch takes quadratic time overall. Id look-ups, removals and moves to the end should stay cheap however long the list is. The list order, pointers already handed out, and walks whose predicate removes tasks as it goes must all keep working as they do now.

Right now the list keeps its entries in a vector of unique_ptr, and FindByIdLocked probably walks that vector to find an id. Add calls it to reject duplicates, and CopyById, SetDeviceInfo, Replace and Remove probably go through it too. Retire takes an entry out of the array. Even though only pointers move, every removal from the middle shifts the tail. Resuming one task costs three id look-ups plus a take-out-and-append, so on a list of thousands each step pays for the whole list. That is the cost the task is about.

I'll add a second structure: a vector of id and slot pairs, kept sorted by id and searched by binary search. A hash map would also give quick look-ups. The sorted vector fits better because new tasks get the highest ids, so it is mostly appended to. It also handles equal ids deterministically: after Load I use stable_sort, so a look-up returns the first such task in list order, the same one a walk would find. To stop removals from shifting the tail, Retire leaves a null hole in m_items and a kNoSlot mark in the index. Compact closes the holes only when there are at least 64 and they make up half the list, and then rebuilds the index. The slow work then happens rarely and is spread across many removals.

The edge cases need care. An Add with an id below the current highest must be inserted in the middle of the index. A task that comes back after being removed should reuse the kNoSlot place its id left. FindPlace has to skip kNoSlot entries with the same id. Walks go by position and may call back into the list, and today a removal during a walk probably shifts later entries so that one gets skipped. With holes, the positions stay put. FindIf and CollectIf must skip null entries, ForEach needs the same treatment, and nothing may compact while a walk runs. A WalkGuard counter handles that and compacts once the outermost walk ends.

Several other pieces have to change with this. Load rebuilds the index, Add appends through the index, and Remove, Replace and the look-ups use FindPlace. The header needs the new members and a hole count. I'll also add an IdProbeCount counter, so a test can measure the cost of look-ups without relying on timing.

The tests should pin down four things. First, on 4096 tasks, resuming every odd id and removing every even one but the last stays under a probe bound that grows like log n per step, set here at 8192 × 16. Second, the final order is the last task followed by the odd ids, and a pointer taken before compaction still points at the same task and still allows writes. Third, a removed id can be added again exactly once, and it lands at the end of the order. Fourth, a ForEach that removes every task still sees all 200 of them, once each and in order.